The controller's settings are each declared by hand several times over: the QML property, the getter and setter, the change signal and the stored field. Nothing checks that these stay in step. A setting could end up with the wrong type, no setter, or a signal QML cannot find, and nobody would notice. The playback-state property that lists pause reasons is a custom class, so QML cannot read it as a plain number. Every setting should be a writable, notifying property of the right type. Pause reasons should read in QML as their bits. Tests should pin this down.

Today WallpaperController declares every stored setting by hand: a Q_PROPERTY line per setting, then a getter, a setter, a changed signal and a member, each written separately. The settings test file only checks behaviour through the C++ setters, such as defaults, writes, follow-ups and same-value writes. Nothing asserts that the meta-object really exposes each setting in a form QML can bind to and write. Pause reasons are a hand-made option-set type, `PauseReason`, with `insert`, `remove`, `contains`, `isEmpty` and `rawValue`, and the tests wrap single values through a `reason(...)` helper. That type is a class, so to QML the property is an opaque value and not a number it can test bits on.

The need comes in two parts. First, adding or renaming a setting means touching several places that can drift apart, so I want one list that drives all of them. The header does this with a set of per-setting expansion macros: the property, the accessors, the signal and the field, with numbers and Booleans passed by value and strings by const reference. Second, pause reasons become a Qt enumeration with a `PauseReasons` flags type. That way the property's metatype is an enumeration and converts to an int. I could have kept the custom class and registered a converter for it. But moving to Qt flags gives the operators and `testFlag` for free, and it is what QML already understands.

In this test file that means some mechanical updates. `RecordingController::forcePauseReasons` takes `PauseReasons`. The fresh-store check compares against an empty `PauseReasons()` instead of calling `isEmpty()`. The looping test uses `testFlag(PauseReason::finished)`, builds the forced set as `PauseReasons{finished, screenLocked}`, and compares the result directly against `PauseReason::screenLocked`, without the `reason` helper.

The new test needs to state, per type, which names should exist. It checks the doubles (volume, fpsLimit, playbackSpeedRaw and the look values), the bools, two strings (videoFitModeRaw, tintColorHex) and the two schedule hours as qint64. For each one it looks the name up in `staticMetaObject` and asserts that the property is valid, that the metatype matches exactly, that it is writable, and that the notify signal is named the property name plus "Changed". A total count of 29 catches a name missing from my table. The schedule hours being qint64 and not int is the kind of detail this pins down. QML writes an int, so I also need to see that conversion work.

That leads to the second half of the test. On a recording controller I call `setProperty("scheduleEndHour", 20)` with a plain int. This is the path QML actually uses, not the C++ setter. I expect it to succeed and the getter to return 20. The changed signal should fire exactly once, the fake defaults should hold 20 under the key "scheduleEndHour", and the only recorded call should be `evaluateSchedule`. That proves the generated setter still carries the per-setting write and follow-up, and not just the storage. I clear the recorded calls after construction first, so startup work does not leak into the comparison.

Elsewhere, the engine-values test checks that the `pauseReasons` property has the flags metatype, marked as an enumeration, and that a combined value reads back as 0x101 through QVariant. The existing same-value test still guards the rule that a repeated set writes but does not notify. I should make sure the generated setters still follow it.